Notice export currently reads the raw Gong.dbf bytes so that a blank counter (qty) goes out as null or an empty CSV field. The board shows a blank counter as 0, so export should write 0 and stop touching the table behind the record server. The tests need to match.

Right now exportNotices opens a DbfTable on Gong.dbf next to the DbServer. For each record it looks at the qty field's raw bytes. If they trim to empty, it resets n.qty, so JSON gets null and CSV gets an empty field. That keeps a blank counter blank across an import. But the record server already gives a blank number as 0, and 0 is what the board shows. The second raw read also ties export to the file layout and to matching recNo against recordCount. I'm dropping the raw table, its includes and the qty check, and using currentNotice(db) as it is. I'm not keeping null as a special case.

This means a blank counter now comes back as 0 after a round trip. The CLI expectations for the new notice change from null and an empty field to 0 in both JSONL and CSV. The CP949 round-trip test compares bytes after export and import, and its second record leaves qty out. I'm giving that record qty 0 and saying why in its comment, so the test still checks the CP949 text byte for byte.